The well layer's symbol property page hand-builds its trajectory line groups (upper and lower track). Each group has a show switch, line style, width and colour, plus the code to fill them from the layer and write edits back. All of this is private to that page, so any other well page that needs the same line-pen group has to copy it and risks drifting: different width checks, different enabling after the switch. I want these groups defined once and shared, with the symbol page behaving exactly as it does today. The point is that later pages get identical line settings for free.

Right now the symbol page declares its own `TrackGroup` record. It holds the five property ids (group, show, style, width, colour), a label, and eight `CWellLayer` member pointers for visibility, pen, style, width and colour. Three loops over `kTrackGroups` use it. `InitPropWnd` builds a group with a switch, a line picker, a width text item and a colour item. `RefreshLayer` reads visibility, enables the rest of the group after the switch, and shows the pen style, the width in hundredths and the colour. `OnLayerItemChanged` matches the changed id against show, style, width or colour and calls the matching setter. Width goes through `ReadHundredths` with negatives refused.

Nothing in this is specific to trajectories. It is a generic "pen on a well layer" group, and the same shape will be wanted elsewhere. The surrounding work is already pulling shared pieces into `wellitems`: a point-items helper that the absence pages now use, and a positive-hundredths reader that replaces a page-local one. So I'll move the track-group record and its three behaviours into their own small unit, `WellPenGroups.h`, under a `wellpens` namespace. It will have a `PenGroup` struct and three free functions: one to build the group, one to show it from the layer, and one to apply an edit.

I could just add three more functions to `wellitems`. I'd rather not. Those would need `CWellLayer` member-pointer types in a header that today deals only in plain items. A separate unit keeps `wellitems` free of layer knowledge. I'm also keeping the table-driven form instead of writing one function per group, because the table is what lets two groups share one code path.

The `PenGroup` fields must stay in the same order as `TrackGroup`: ids first, then label, then the eight member pointers. That way the existing `kTrackGroups` initializers compile unchanged and I only retype the array. The free functions have no `FindItem` of the page, so show and edit take the property list (`m_wndPropList`) and find items themselves. Building returns the bare group, and the page still calls `Expand` and `AddProperty` as before. In `OnLayerItemChanged`, the old loop used the function-level `style`, `value` and `color` locals. `color` is still used by the symbol groups. `style` and `value` may end up unused and need a look so they don't trigger warnings. The track-mode row's enabling still reads `GetWellTopLineVisible` and `GetWellBottomLineVisible` directly, and I'm leaving it on the page.

The edge cases to preserve are these. Toggling the switch must both set visibility and re-enable or disable the rest of the group. A width that fails `ReadHundredths`, because it is negative or not a number, must leave the layer untouched. A style pick that `PickedStyle` rejects must do nothing. An id that belongs to neither track group must be ignored by both, so looping over every group for every edit stays harmless. The shared edit function must return after the first match, or at least match ids exclusively, as the old `else if` chain did.

A test should build the page and check that each track group has the same four sub-items with the same ids as before. It should refresh from a layer with a known pen, width and colour, and check the shown texts and the enabled state after the switch. It should then drive one edit per field and assert that only the matching setter ran. That covers a rejected width that keeps the stored value, and a switch-off that disables the group.